The fault matrix test does more than its job and pins down less than it should. It prints its own pass/fail table at the end, which only duplicates what QtTest already reports. Several expected box texts are only the opening words of the real message, so a wrong ending, such as a missing factory PIN, udev instructions or "it may be locked", goes unnoticed. It does not check that nothing more is sent to the chip after a failed step. Its transfer section repeats the lost-answer cases that the window cells already cover. I want a leaner matrix that checks the whole texts and the traffic after a failure.

Today the test keeps two members, m_cells and m_passed. The cleanup slot splits each data tag at " / " and records whether the row passed. cleanupTestCase then prints a grid of every cell against every fault with printf. That is all that cstdio is used for. QtTest already names every failing row, so the grid is a second report of the same thing, and it costs bookkeeping in cleanup. I drop both members and the printout, and cleanup goes back to closing modals.

Several expected texts are loose. ERASE_LOST, NEW_PIN_LOST and LOCK_LOST stop partway through their sentences, and DENIED_TEXT ends right after "(Permission denied)." The parts that matter most to a person are in the tails: the factory PIN, the choice between the factory PIN and the new PIN from the PIN tab, "it may be locked", and the udev rule with the commands to install it. A prefix never checks any of those. I write each one out in full. Where the real text takes the factory PIN, I fill it in with arg(FACTORY_PIN), so the constant and the message cannot drift apart. The denied text carries its newlines in the middle. I still need to compare it against the actual message character for character.

In window_data, the informative branch for a write's open and erase results is one ternary that is hard to read. I split it into two branches, one for RESULT_OPEN and one for RESULT_ERASE. I also pull the lock note, LOCK_LOST for a silent chip and NOT_LOCKED otherwise, into a lockNote local. The cells come out the same. They just become readable.

A new check in window: for FAIL and SILENT, the sim's exchangeCount must equal cell.n + 1. The failed exchange is the last one, and nothing is sent after it. This matters most for SILENT, because a chip that stops answering must not be sent more commands. I leave UNPLUG out, since an unplugged chip receives nothing and its n can be a device count. I am probably right that n is the exchange index for every FAIL and SILENT cell, including the erase and Get Info ones. A run of the matrix will show at once if any cell uses n otherwise.

The transfer section drives safeWrite alone. Besides its fixed rows with no fault, it has two kinds of rows today: a stale answer that gets drained, and EMPTY rows where every answer is lost from a given step on. The EMPTY rows need an outcome string built from backupReadResult, result and verifyReadResult. They also need the steps = -1 escape and a PARTLY check through DeviceMessages::writeFailure. The window cells with SILENT already exercise lost answers end to end, including the box text for a partly written chip, so these rows are a second copy. I remove them, along with the outcome field of Run and the DeviceMessages include. What remains must always succeed with the right backup and verify flags. I put that in a QVERIFY2 whose message gives the three results and the verify difference, so a failure still says where it went wrong.

Since every transfer row now succeeds, the step count is always checked: counted and safeWriteSteps(o) must both equal run.steps. The stale rows still expect 508 steps for a lock step and 760 otherwise, and the fixed rows keep their counts from 760 down to 256. A drained stale answer before any step, including the lock, must finish the write, leave the chip written or locked as the check demands, and leave no open handle.